The command-line converter can read standard input only as a memory-point file. Users who want to pipe in a GPX, CSV, KML, GeoJSON or point-file document cannot do it, because there is no way to say what type the stream holds. Standard input should accept any supported input type, named by `--input-format`. Without it, standard input should keep its current behaviour.

Today `StandardStreamsFileSystem::OpenForReading` sends every path other than `kStandardInputName` to the wrapped file system. For that exact name it reads at most `MemFile::kFileSize + 1` bytes from the stream. It caches them in `input_` and hands out a `MemoryReadableFile`. The cap makes sense for a memory-point file, since one extra byte is enough to show it is oversized. A document has no such size, so a cap would cut it short. The import code picks its reader by extension, so standard input needs a name that carries the chosen format. I keep the stem of `kStandardInputName`, that is the name less `MemFile::kExtension`, and attach the extension the user named. `StandardInputName` builds that name and `IsStandardInput` matches on the stem. Matching on the stem is better than listing every extension.

The exact memory-point name keeps the capped read. Any other standard-input name reads the whole stream with `ReadAll`, which returns nullopt if the stream goes bad. The cached `input_` means a second open returns the same bytes under whatever name it comes in with. The command-line code that handles `--input-format` still has to call `StandardInputName`. Tests should check that "-" is still capped as before, that a gpx-named stdin delivers every byte even beyond the memory-file size, and that ordinary paths still go to the wrapped file system.